The product file import test carries its own long routine that dumps every table the product import writes as ordered rows of text, normalising product ids, the store and the time a product was added. It also carries its own line-diff helper. Other tests that compare import results need the same dump and comparison, and copying them into each test invites drift. Move this so it is shared across the test support, and have this test use the shared version. The comparison of a file import against one-product-at-a-time imports should behave as before.

Right now the test file defines snapshot(ProductFixture&, coreIds). It ranks the test's own products by idProduct, taken from pelmor_gravik.gv_p_products where the sku starts with the test's code prefix and the store is the test's store or 0. It then walks a fixed list of tables: shared products, cost file, catalogues, categories, search words and texts, attributes, breaks, contracts, content, deactivated. Each row becomes "column=value" cells joined by '|'. Id columns are swapped for their rank, the store for "S", and the store prefix in image URLs for "S-". dateAdded is dropped when the row has a sku column. Each table's lines are sorted under a header giving its row count. The file also defines differences(), which lists up to six lines only in each side, plus a note when the lines are the same but the order is not.

None of this is specific to this test apart from the store id and the code prefix. I want to use the same snapshot in other import tests, so it belongs in the shared testing support. The coreIds parameter is never used; it ends in Q_UNUSED. That is a sign the signature was never really needed, so it should go.

I'll put a productTables function in support/ProductTables.h and give it what actually varies: the web connection, the store id, and the code prefix. Here those are f.web, f.p.state.TirovanStoreId and code(QString()). differences moves into the same testing namespace. Taking the connection rather than the ProductFixture keeps the helper usable from fixtures that are not this one. The catch is that the current code queries through f.row, so the shared version has to run its queries on the connection directly. I still need to check that this gives the same SqlRows, with the same columns and null handling. I'll keep a thin local snapshot(f) wrapper so the call sites stay short, and drop coreId from the four calls. Making every caller repeat the three arguments would only add noise.

The edge cases carry over and must survive the move unchanged. The code prefix gets '%' appended for the LIKE queries and is also pasted straight into SQL strings, so the prefix must stay free of quotes. Ids not in the rank map show as "other <id>". The dateAdded rule applies only when a sku column is present, and products_content still selects its dateAdded explicitly. differences must still return an empty std::string on equality, because the assertions compare it to "". It must also still catch a pure reorder, which happens because it checks a == b and not only the one-sided line sets.

Beyond adding the shared support files, the test build probably needs them listed among its sources. I'll also check whether any other test already defines its own differences, since the new using declaration could clash with it.

The test itself is the check. The two shops must snapshot identically before the import, and identically after the batched and one-at-a-time imports. The statement count bound and the log comparison stay as they are. If the move is faithful, these assertions pass exactly as before. A quick sanity check is that the shared snapshot is non-empty and contains the table headers.